The dialog shown when a recording finishes does not cope with longer translations or long folder paths. The "open folder" button has a fixed width, so in German its text gets cut off. The saved-folder path label has a capped width but no elision, so a deep path can be clipped at an arbitrary spot. A user may then never see the end of the path, which is where the folder name is. The button should widen when its text needs it. The path should fit its width with the middle shortened, and the full path should stay available on hover.

Right now CompletionDialog builds the folder path as a plain QLabel with a maximum width of 330. Its tool tip is set to the label's own text. The label never shortens anything, so a long native path gets clipped by the layout, and the end of the path, the part that tells the user which folder, is probably what gets lost. The open-folder button uses setFixedSize(126, 42), so a longer translation like the German one cannot make it grow.

For the button I'll keep the 42 px height fixed and turn 126 into a minimum width. That keeps the look in Chinese and lets the layout widen it where the text needs more room. Other dialogs in the project are getting the same treatment, so it stays consistent.

For the path I'll add a small QLabel subclass. It keeps the full path, uses it as the tool tip, and re-elides with Qt::ElideMiddle whenever the label is resized or its font or style changes. Middle elision keeps both the drive or root and the final folder name visible. A word-wrapped label would be the other option, but it would stretch the dialog vertically and still break paths at odd places.

Two details matter here. First, the label needs a minimum width of 1. Otherwise its size hint stays the full text width, and the layout would never squeeze it enough for elision to matter. Second, the label can carry a frame from the style sheet, and then QLabel indents its text by about half an "x". I'll subtract that from contentsRect().width() so the elided text doesn't get clipped again. The object name, the mouse text selection and the 330 cap all stay as they are. Copying selected text only copies the elided form, which is acceptable because the tool tip holds everything.

A test should pin down a few things. A very long path should show a label text containing the ellipsis, fitting within the label's contents width, with the tool tip equal to the full native path. A short path should show unchanged. Under a German translation, the open-folder button's width should be at least its text's size hint and never below 126.